The staff marks screen builds its own SQL for the student's disciplines and marks. The cabinet's lists read the same join, and each place names the result columns in its own way ("PCnt", "str_mark"). The query should live in one shared place that the staff list and the cabinet lists both use, with readable column names. Load failures on the staff list should be reported the same way as other user operations. The staff marks tests must keep passing against the new column names.

Right now the staff marks screen holds a long inline SQL string in kMarksSql. It computes the highest attempt number as PCnt and the pass/fail text as str_mark. For a pass/fail discipline, 'зачтено' appears when the mark is above 2; otherwise the text is the raw mark. Reload binds user_id1 and user_id2 by hand, and when loading fails it shows its own ShowMessage. ClearTesting opens its own Transaction on the connection. The staff test file reads these columns by the names PCnt and str_mark in CurrentText calls.

I'm moving the join into a marks store with a static ForStudent(query, accountId) that sets the query up for one student. ClearTesting moves to the store as well, and Reload goes through RunUserOperation with the load notice. In the same step I'm renaming the columns to attempts and mark_text, because the cabinet lists will read the same join and the old names say nothing. Keeping the old aliases would have avoided touching the tests, but it would carry unclear names into the new shared interface. The debug LogMarks output changes to read attempts too.

In this file only the column names change. The plan-up-to-current-session test must still find 'зачтено' in mark_text for a pass/fail mark of 4. The clear-testing test must still show attempts as "2" before the clear. After the clear it must show "0" attempts and an empty mark_text, so that the next attempt is number 1 and the deleted mark leaves no text behind. A separate database test is probably needed to cover which sessions each list takes and how an emptied (NULL) mark shows.